This fuzz harness for object description text cannot tell us whether its seed inputs ever get past the user-variable structure check, where the real work is done. Each harness should report when none of its seeds reaches its deeper path, so that dead seeds show up.

Right now LLVMFuzzerTestOneInput calls UserVariableStruct on the input and returns at once if the structure comes back empty. Everything after that point is what the harness exists to exercise: the check that why is empty, ReadObjectDescriptionText, and the parameter token checks. If every seed happened to fail that first step, the harness would still run cleanly and would simply never reach those checks, and nothing would tell us. The other harnesses are getting the same kind of marker, so I follow that shape here. I name one milestone, "a structure declared", in FuzzSeedsMissed through FuzzNotReached, and I mark it with FuzzReached right after the early return.

I put the mark after the empty-structure return and before FUZZ_CHECK(why.empty()). That way it means only that a structure was found, not that the later checks passed, and a failing check still fails on its own terms. Only one milestone makes sense because there is just one branch that matters. The milestone string has to match exactly in both places. A test should run the seed inputs and expect FuzzSeedsMissed to return an empty string. The Door seed, which declares FLOAT: speed, should probably reach the milestone.